Direction levels are wrong for any text that holds more than one paragraph. The code treats the whole text as one bidirectional paragraph. Pango, however, starts a new paragraph after each line feed, carriage return (alone or followed by a line feed) or paragraph separator (U+2029). Each new paragraph takes its direction from its own first strong character, or from the paragraph before it when it has none. As a result, the levels we report for multi-line text differ from how Pango actually lays it out. The levels we compute should match Pango's, paragraph by paragraph.

Today `VeskDirectionLevels` runs the whole text through one pass. `TypesOf(text)` fixes a single paragraph direction, starting from `FRIBIDI_PAR_WLTR`, and everything after that is resolved against it. That includes the single-level shortcut from `OneLevel`, the kept types handed to fribidi, and the trailing-control reset. The cause of the mismatch is that the code never looks for paragraph boundaries. A Hebrew line after an English line gets the English line's paragraph direction. An isolate or embedding left open on one line also reaches into the next. Pango does neither, because it splits the text first.

I'll move the present body into a file-local `ParagraphLevels` that takes the paragraph direction to fall back on. `TypesOf` gains a `neutral` parameter, defaulting to `FRIBIDI_PAR_WLTR`, to use when no strong character is found. Then `VeskDirectionLevels` cuts the text at `\n`, `\r` and U+2029, counting `\r\n` as one break. It resolves each piece on its own. Each break character gets its paragraph's level, 1 for RTL and 0 otherwise, since it stands in no run. The inherited direction is a plain variable carried from one paragraph to the next. The first paragraph falls back on `TypesOf(text).direction` over the whole text, which is probably what `VeskIsRightToLeft` reports and what the comment calls the text's own direction. I'll check that the two agree. I could instead hand fribidi the whole text and rely on its treatment of type B characters. But that would still use one paragraph direction for everything, which is what I'm trying to fix. Splitting the text the way Pango splits it is the direct match.

A text with no break must keep its cost and its result. So when the first `ParagraphEnd` reaches the end, I call `ParagraphLevels(text, FRIBIDI_PAR_WLTR)` directly, with no copy, after the one scan that looks for a break. One thing does change on that path. The empty or oversized fallback now uses `FRIBIDI_IS_RTL(found.direction)` instead of calling `VeskIsRightToLeft`, and `TypesOf` now runs before the length check. Both should be equivalent for a single paragraph, but that needs a look. In the multi-paragraph case each piece is copied with `substr`, and the whole text is scanned once more for the initial direction. I accept that cost because the result has to be correct for multi-line text.

Edge cases to handle:
- A trailing break leaves an empty last paragraph. `ParagraphEnd` then returns the text's length with `next` equal to it, the empty paragraph yields no levels, and the loop stops.
- Consecutive breaks give empty paragraphs that inherit the previous direction. That matters only for the break's own level.
- A `\r` at the very end must not read past the text; the `i + 1 < text.length()` guard handles it.
- `\r\n` contributes two level entries, so the output length still equals the text length.
- A paragraph with no strong character passes the inherited direction as `neutral`, so its weak and neutral characters resolve against that direction.

Nothing outside this file should need to change. Callers still get one level per character, and `VeskIsRightToLeft` is still the first paragraph's fallback.

For tests, the existing random-mixture generator can insert one to three U+2029 characters at random positions. Each result is then compared with Pango's levels through `ExpectPangoLevels`. The comparison should skip a U+2029 for which Pango reports a negative level, because Pango places the separator in no run. The test should require well over a thousand compared texts, so that paragraphs without strong characters and with unmatched controls both turn up. It would also help to have fixed cases for `\r\n`, a trailing separator, and an RTL paragraph following an LTR one.